The surface sheet should treat END as lens entry and stay open, not close. Lines that name a surface inside the sheet should be refused, the same way a lens block refuses them. The sheet is then left only by its own way out, such as OK or exit_levels. The file-failure test still closes the sheet with a second END and has to follow the new behaviour.

Today the test for questions left by END runs a case that opens surface_sheet, asks a question (export_dxf, then save_as), and answers it with END. The next case then types a bare END and expects the sheet's closed message. That second END relied on END leaving the sheet. Once the sheet reads END as lens entry, that case would no longer see the closed message. The same change probably breaks the sheet-console and Qt tests, which are being adjusted alongside.

In the two follow-up cases I replace the bare END with exit_levels, since that is the sheet's way out. Both still expect the closed message. The first END still only leaves the question, and no file is written or saved. I add a short comment saying the sheet is left by its way out, and I reword the test's header comment so it no longer claims the next END leaves the sheet. The lens-block cases are unchanged: there a second END still ends the block and prints the block's left message. What the test should pin down is that END after a question leaves only the question, and that exit_levels, not END, closes the sheet.